At the system DPI, or for a DPI of 0, ElementDefaultFontAt builds and caches its own copy of the icon-title font instead of handing back the shared default font. A host that moves to another DPI also lays out its text before the matching font is in its buffer. Both should match the default font and the new DPI.

Today ElementDefaultFontAt keys a static map by every dpi it is asked for, even 0 or the system DPI. In those cases it skips the MulDiv and creates a second font identical to ElementDefaultFont. So a host at the system DPI gets a different HFONT than elements measuring with the default, for no gain. I'll return ElementDefaultFont early when dpi <= 0 or dpi == WindowDpi(nullptr), and scale unconditionally in the cached branch.

ApplyHostDpi has an ordering problem. It calls ReloadSkinTree before selecting ElementDefaultFontAt(dpi) into memory_dc_. Layout measures text, probably through that buffer, so it would use the old DPI's font. I'll select the font and release the buffer bitmap first, then reload the tree, with a comment saying why. The header comment should state the system-DPI/0 case. A test should probably check that ElementDefaultFontAt at the system DPI and at 0 both equal ElementDefaultFont.